Opening a box reads and checksums every frame, and today that work costs more than it should, both in the checksum and in turning each stored record back into an object. I want boxes to open faster with exactly the same results. The checksum must stay the standard CRC-32 for every length and every byte alignment, because existing files on disk depend on it. Reading must still keep only sound frames and truncate a torn tail. Puts, deletes, clears, reopening and compaction must give the same contents, in the same key order, as they do now.

Today `KutuHam::_cerceveleriOku` walks the file frame by frame. At each position it reads the 4-byte length, rejects lengths below 8 or past the end of the file, fetches the whole frame, and compares `kutukod::crc32` over all but the last four bytes with the stored checksum. On any failure it records `hasar = p` and breaks. Each failure repeats the same two lines, and the loop body mixes "is this frame sound?" with "apply this frame". Every byte of every frame passes through the checksum, and every record is decoded through the general value reader before it reaches its struct. Those two costs are the ones I want to cut.

For the checksum I am moving to a slicing-by-16 table scheme. The tables are built at compile time, and 16, 8 and 4 bytes are taken at a time as little-endian words read through `memcpy`, so unaligned input is fine. The last one to three bytes are handled in a single step. Calling zlib for every frame is an obvious alternative, since zlib is already available for the test. Frames are mostly short, though, and I expect a separate short-frame path to pay off there, with longer input probably handled differently. What matters is that both sides of that split agree with the standard CRC-32. On the reading side, I am pulling the soundness check out into a helper that returns the frame pointer or nullptr. The loop then only advances `son`, the end of the last sound frame, and truncates to it if `son < boy`. The truncation and the "Recovering corrupted box." message stay as they are. Records can now be read field by field straight into their members. A value of the wrong kind is still consumed and marks the field wrong unless a later value with the same number corrects it, and the required-field rules are checked afterwards.

The edge cases for the CRC are the empty input, the 1–3 byte tails, every combination of the 16/8/4 steps, misaligned pointers, and the boundary of the short-frame path. I pin these with the known vector: "123456789" must give 0xCBF43926, and the empty input must give 0. Then I compare against zlib's `::crc32` over pseudo-random data at offsets 0 through 15. Lengths go one by one up to 1100, then in steps of 97 up to 4096. I report at most a handful of failures so a broken table does not flood the output. The test needs zlib's header and linkage in the test target, which still needs a look.

A faster decoder can go quietly wrong in ways a handful of fixed tests would miss, so I also want a randomized model test. A seeded `std::mt19937` drives 40 rounds of 60 operations over mixed integer keys (multiples of 7) and text keys. The operations are single puts, single deletes, batched `putHepsi` without duplicate keys inside a batch, batched `silHepsi`, and an occasional `temizle`. A `std::map<KutuAnahtar, qint64>` mirrors everything. After each round the box's `girisler()` must match the map in size, key order and stored `sayi`. Every fifth round the box is reopened, every eighth round it is compacted, and it is reopened once more at the end.

The model relies on `KutuAnahtar` having an ordering that matches the box's own iteration order. I believe it has one, but I should confirm it before trusting the order comparison. The test also needs `<map>`, `<random>` and `<algorithm>`, plus the coding header for `kutukod::crc32`.

Apart from the tests, the generic record-reading code gains the per-field reader next to the existing `depoOku` rules. Those paths must keep producing the same errors for missing or mistyped required fields. I will check that callers which used to go through the general reader still get identical records.